When an indexed assignment such as x(zz) = v uses an undefined name in a subscript, the error it gives today can look like an index fault on the assigned value instead of the usual "zz : Undefined variable !" message. An undefined name in a subscript should fail as that name's read, the same way it does in any other expression. If both subscripts are undefined, the first one written should be reported.

This header holds small inline helpers for element assignment (allPositions, toIntVec). The assignment path in another file checks the value x for UNDEF and reports it with noteCellName plus errorUndefinedVariable, but it never checks the popped subscripts in the same way. So a subscript cell of kind UNDEF probably reaches the index logic and surfaces as some other error, depending on how that logic treats it. I'll add a helper here that takes one or two subscript entries. It walks them in written order, skips null ones, and for the first UNDEF it notes the cell name, sets errorUndefinedVariable and returns true. The header needs ErrorMessages.h and QalixProgram.h for this.

The call sits in opElementAssign after popSubscripts() and before the value check. Subscripts are written and read before the value, so their error should win. Tests should cover x(zz)=1 and x(1,zz)=1, a case with both subscripts undefined that reports the first, and a case with an undefined value and an undefined subscript that reports the subscript.